The data browser should let a user reach the last row of a large sorted table with Ctrl+End and get back to the first with Ctrl+Home. It should also work on tables and columns named with SQL keywords, such as `order`, `from` and `select`, wherever it builds statements. Today this backend has no tests covering either case, so breakage here would go unnoticed.

This test class runs the browser against one database backend. Its tests open a table through a BrowserFixture held in an optional `f` and check the grid, for example that `ui.nr` shows the row count. The fixture is gaining two shared checks. One is `checkQueryEnd`: it opens a table, sorts by a column descending, presses Ctrl+End and expects the last row to read "1", then presses Ctrl+Home and expects the first row to read the row count. The other is `checkWordNames`: it runs sort, filter, range search and export on keyword-named columns and listens for `queryFailed`. Other backends' suites call these checks too, so I'm adding the same two tests here.

This backend probably has no generate_series. To build 3000 rows, I create a ten-row `digits` table, cross-join four copies, and keep only `a.d < 3`, giving values 1 to 3000. For the keyword names I quote `order`, `from` and `select` with backticks, the quoting this dialect uses, and pass the bare name "order" to the fixture. The tests should pin down that the last row actually appears on screen even though the grid starts with fewer rows than the table, and that no query fails on the keyword names.